CNPJ numbers can now contain letters in their first twelve positions, but our edit-mask translation only understands digit positions. Any other mask character becomes a fixed literal, so a letter-or-digit CNPJ mask cannot be used. Supplier CNPJ fields should accept letters or digits where the mask allows them, and show the letters in capitals.

Today `qtInputMask` takes the first section of an edit mask such as "999.999.999-99;1;_". It turns each '9' into Qt's optional-digit '0', escapes every other character as a literal, and appends the blank character from the third section, or '_' by default. A mask like "AA.AAA.AAA/AAAA-99" would therefore get a literal "A" at each letter-or-digit position. The supplier record's CNPJ mask is probably moving to that form, since the record description test expects it.

I will map 'A' to Qt's 'n', an optional letter or digit. That keeps it optional in the same way as '0' for '9'. When the mask contains an 'A', I will also put '>' in front of the whole mask so that letters are entered as capitals. Digits and escaped literals are not affected by '>'. Masks without 'A', such as CPF and cep, get no prefix and translate as before. A test should check the CNPJ translation, including the leading '>', and that a digits-only mask stays unchanged.